The email thread sends or validates mail one SMTP command at a time: after MAIL FROM it waits for each reply before sending the next command. That costs a round trip per recipient. It fails outright against a server that offers PIPELINING and answers only once the whole envelope batch has arrived. When the server allows it, sending and validation should pipeline the envelope steps.

Today TEmailThread::Configure copies credentials, plain-text auth and a TLS policy from the server settings into the SmtpClient, picking the TLS policy by m_HostType. It says nothing about pipelining, so the client probably stays at its Off default. The client now has a pipelining setting that announces which requests will follow MAIL FROM. That has to match what the thread really does next. If the client sends commands ahead for a request that never comes, startRequest throws, because another command could be read as message content. So I choose the setting from m_ServerAction. SendMail goes through DATA, so it gets ThroughData. ValidateMail only checks recipients and never sends DATA, so it gets ThroughRcptTo. Any other action stays Off. The client already checks whether the server offers PIPELINING and whether there are recipients, so the thread does not check again.

The client tests already cover the batching peer. What I should still look at is whether either action can stop early, for instance after a rejected recipient, in a way that leaves requests sent ahead and never made.